Every main-thread check in the simulated UIKit, Social and HUD code takes a hand-typed label such as "-[UILabel setText:]". These labels can drift from the real method or be mistyped, and each new API needs one written by hand. The violation report and the "main-thread-violation" event should name the offending method automatically, with no label written at each call site.

Today `device::checkMainThread(const char* what)` returns early on the main thread. Otherwise it increments `violations`, prints "%s used off the main thread" to stderr and emits "main-thread-violation" with whatever string the caller passed. Every caller repeats its own method name as an Objective-C style literal, so any correctness rests on copy-paste. I will have it take a `std::source_location` instead. The header probably needs `std::source_location::current()` as the default argument so the caller's location is captured. Then every call site across the frameworks becomes a bare `checkMainThread()`. That is many files, not only this one.

`function_name()` is implementation-defined. It often includes a return type and a parameter list, e.g. "objc::Strong<UIWindow> UIApplication::keyWindow() const". So I cut at the first '(' and then drop everything up to the last space. Constructors like `UIImageView::UIImageView` have no return-type prefix and pass through whole. Free functions like `uikit::startApplication` also keep their namespace. Reported names are then C++-qualified rather than Objective-C selectors. Anything matching on the old strings probably needs a look. Template arguments containing spaces or '(' before the name could confuse the trimming. A test should trigger a violation off the main thread and pin the message and the event payload to the qualified name.